When a ZIP item is extracted to a name that does not exist yet, its data should be written under that name, kept private while it is written, and removed if the check fails or the run is interrupted. An existing file should still be replaced whole, never half. The date, attributes and permissions should be set on the file before it is put in place, not by looking the name up again afterwards.

Right now `UnzipItem` always stages the data in the target folder under a short "VZX" name. `MoveTo(full)` then goes through `ReplaceFile`, which chmods the staged file to `0666 & ~ProcessUmask()` and renames it. The umask is read by parsing `/proc/self/status`. Only after the rename does the code call `ZpFileSetDate` and `ZpFileSetAttr` on the path, so the finished name is looked up twice more. I want the metadata set on the still-open handle, and the permission step moved there too, so `ReplaceFile` can become a plain rename. That is why this header needs three new declarations. One creates the temporary file and leaves it open, which saves reopening it after `ZpCreateUniqueTempFile`. One creates a new file under its own name, private, and returns nothing when the name already exists. The third applies new-file permissions, the DOS date and time, and the attributes to an open `THostFileStream`, each as far as the file system allows.

The "name exists" result is what lets `TZpTempFileStream::For` fall back to staging beside the target. That class then has to hold a `THostFileStream` and gain a `MoveTo` overload that takes the date and attributes. A test should interrupt extraction while `big.dat` is being written under its own name. It should check that the file is private while written and gone afterwards. A second interruption, over an existing file, should leave the user's content intact. Both interruptions, and the one during create, should be required to happen, not skipped when the tool ends first.